The block-sort speed test for large and periodic blocks uses a wall-clock limit, so it can fail on a loaded machine or under sanitizers even when the sort is fine. Replace it with a guard on the amount of sorting work, which timing noise cannot move.

Right now the test times sorting and unsorting the blocks and expects the total to stay under five seconds. Its real purpose is to catch a quadratic fall-back on blocks whose rotations share long prefixes, and wall time is a poor proxy for that. The encoder already does its work in countable units. SortRotations runs a bucket pass that keys every row once, and RefineGroup keys each row of a group on every pass. So I reset a counter, keyed_, in Encode and add n in the bucket pass and count in RefineGroup, then expose it through a read-only accessor. I count rows rather than comparisons because that is what each pass actually touches.

The all-same-byte early exit in Encode probably skips sorting. The reset therefore has to come before that check, or a stale count would leak into the next call. Prefix doubling should keep the total at or below n·(1 + log2 n). The test should check that it is at least n and at most that bound for each block, with log2 n rounded up. The benchmark can time the same blocks and report the counter.